KIF records written by other shogi programs carry end lines this program doesn't understand, such as 千日手, 持将棋, 切れ負け, 反則勝ち, 入玉勝ち and 封じ手. It also misreads their time fields. Such files should load, keep the game's real ending, and show it again when the record is displayed.

Today the header treats only status 2 to 5 as end lines: 投了, the まで line, 詰み and 中断. IsEndStatus tests against MS_ABORT. The formatter hardcodes a case for each of these words. The reader, meanwhile, is moving away from fixed byte columns, so it needs a way to ask which end word a line starts with, and how long that word is. It also needs to read the spent time in "(m:ss/…)" without knowing where the bracket sits. I'm widening IsEndStatus to MS_END_LAST and declaring three things: EndWord, EndStatusAt, and TimeFieldSeconds. They rest on one status-indexed word table rather than scattered per-status cases, so the formatter and the reader can't disagree.

The edge cases:
- The まで line and plain moves have no word, so EndWord returns an empty string for them and EndStatusAt must skip empty entries.
- EndStatusAt returns 0 when no word matches, and the length pointer may be null.
- TimeFieldSeconds returns 0 when the text has no bracketed field or no colon. It should accept both minutes:seconds and hours:minutes:seconds, and clamp huge values to the 32-bit range.

Tests should round-trip every end status through formatting and EndStatusAt. They should also pin "(1:05/…)" to 65 and an hours:minutes:seconds field to its total, including when the "/" part is missing. Any other code that still compares a status against MS_ABORT needs a look.